Scripts can already drive query tables with the Tb… functions, but a host program cannot yet hand them one of its own keyed tables, the kind a grid browses through a small window of records. Such a table has to behave in scripts as a whole table. Walks forward and back must reach every record. The size must be the table's, not the window's. A search must find a record wherever it lies. Ordering by an index, edits, appends and removals must all go to the server, and closing must drop the table. Offering a name that is already taken must be refused without disturbing the table that holds it.

The existing table-function tests only exercise tables a script creates itself, such as TbConsultaSQL. Those query tables are read-only, and an attempt to modify one ends in an exception. A keyed TVlTableCS behaves differently. It reads a window of records sized by whatever is linked to it, and the other fixtures note that it is not sequenced, since a record number only counts inside the window. Script functions that lean on record numbers or on what is currently buffered would probably stop at the window's edge or report its size. I need the host's keyed table to answer every Tb… function as a whole table, and I need a way for the host to register it under a script name.

For the fixture I build an ARTICULOS table of 30 rows. Row 13 has a null name, and GRUPO cycles 0..2. There are ascending and descending indexes on NOMBRE, ID. The table is attached to a data source whose link asks for a buffer count of 4, as a four-row grid would. With a window that small, every walk crosses several windows. The fixture opens the table before handing ownership to the evaluator as 'k'. That way the registration path takes an already-open table and keeps it alive.

The walk cases have to be exact. Walking forward from the start yields 1..30 in key order, and walking back from TbUltimo yields 30..1. TbTamaño must give 30. TbAplica starting from the second record sums 2..30, which is 464. That total proves it starts from the current record rather than from the first one or from the window. Positioning on key 27 from the first record reaches a record far outside the window. Key 99 gives falso. Passing two values to a one-field key gives "error 2: Indice erróneo". A TbSiguiente after a search must continue from the found record, so after 8 comes 9.

Searching and editing go in a second test. Under the NOMBRE index the null name sorts first, so id 13 is at the start. Searching for 'ART2' must not match 'ART20', because a key search is not a prefix match. A record search by nombre ignores case. Searching by grupo 2 from the last record must return id 2, the first match in the table's order, not one from the current window. A null field value must match row 13. Modify, append and remove are checked through a second connection opened with ConectaSQL. That way the server itself confirms the change and the test does not just echo a local buffer. After the rename to 'ZZZ', record 2 must sort last. After the append, the count is 31. After the removal, the walk counts 30 again. TbCierra must make the name unknown, with the error text "No existe el objeto 'table$k'".

Registration under a name that is already taken must throw EEvalException. I use 'K' against the existing 'k' because names probably compare case-insensitively. The test must also show that the earlier table still answers 30. That pins down that a failed registration neither replaces nor closes it.

The tests need VlTableCS.h, DataSource.h and DataBuiltins.h. I add a small Ids helper that builds the expected comma lists in either direction. The table side probably needs work too, so that moves across a window edge cost one scan and bookmarks survive window moves. Those behaviours are checked in the VlTableCS tests. These tests stay at the script level.